When whatever reads the relay's standard error stops reading for a while, for example a stuck log collector, the relay's journal writes can block, and calls stall with them. Calls should keep flowing as if nothing were wrong. Journal lines beyond a bounded backlog should be dropped, and once the reader is back, a single line should say how many were lost. Separately, hundreds of LDK505 clients that never read should each be disconnected once their backlog passes a limit, with the relay's and the kernel's memory staying bounded. Both behaviours need fault tests that prove them.

Today the journal mirror writes its pending text with fwrite and fflush on stderr. If stderr is a full pipe, that write blocks the event loop, and every call it serves blocks with it. The journal side is being changed to a non-blocking descriptor with a bounded waiting buffer, a dropped-line counter, and a write notifier. It announces the loss with "Dropped N journal lines: standard error was not read fast enough." This file has to prove that from the outside, under fault conditions.

The fault fixture cannot do that yet. The relay's stderr goes to a QProcess pipe that the harness drains whenever it asks, so the test cannot hold the reader still. A regular file would never push back at all. I'll give RelayUnderFault a way to point stderr at a path, carried through the RelayProcess options. FaultTest will pass its own standardErrorFile member, which is empty by default, so every existing test keeps reading stderr as before. A new StuckJournalReaderTest creates a FIFO in a temporary directory. It opens the read end itself with O_NONBLOCK before the base SetUp starts the relay, because opening a FIFO for writing waits until a reader exists. That also gives the test full control over when the relay's output is consumed.

The test runs calls for three seconds, drains, and then stops reading while it places calls for a stretch set by TARVEX_STUCK_READER_SECONDS. The default is 20; the meaning of the 8 that SecondsFromEnvironment takes is unclear to me, probably a shorter value for quick runs. After that it drains in a WaitUntil loop until the dropped-lines notice appears. It then checks that every call arrived, that the ring-to-client p99 during the stuck phase is at most twice the earlier p99 plus 500 ms, and that every call was recorded once. One edge matters here. With stderr redirected, StandardError() reads nothing, so this test must use its own Drain rather than StderrCount. TearDown also has to stop the relay before closing the reader. Otherwise the relay's final flush would hit a closed pipe instead of the stuck one being tested.

The second test covers slow LDK505 consumers. It opens 500 clients with a 4096-byte receive buffer that never read, and rings at 100 per second. It keeps going until stderr shows 500 "client is not receiving, disconnected" messages or 120 seconds pass. Along the way it samples the relay's resident size and the system's TCP memory. For the TCP figure I'll read the "mem" value on the TCP line of /proc/net/sockstat, which is in pages, and scale it by the page size to KiB. Healthy-client latencies are gathered too, and every ring must still reach the registered client.

The bounds follow the intended limit of 64 KiB per client inside the relay, with headroom. Resident growth must stay under 96 KiB per stuck client, and TCP memory under 128 KiB per client. There is also a separate leak. CutRegistrationText used QByteArray::left, which can share the whole read buffer, so each stored registration row held kilobytes. It now copies only the cut bytes, and a unit test checks that the result's capacity is small.

The tests must pin down four things. Calls stay timely while stderr is stuck. Every call is still recorded. The drop notice eventually reaches the reader. And every stuck client is dropped with bounded relay and kernel memory, exactly once each.